The headless test harness and the aggregate it drives are still called "game" and "world" (HeadlessGame, World, game.world), while the rest of the shell is moving to speak of the running program as a whole. The sound pieces the harness sets up are also moving to new headers. The graphics benchmark, the window-procedure tests, the scene tests and the render tool all reach into this harness, so they should be brought in line with the new naming. The goal is one consistent vocabulary across tests, tools and benchmarks, with the measured behaviour left unchanged.

The benchmark file includes the headless harness header and builds a HeadlessGame in each case. It starts it through startOrAbort, runs frames, aims at the ball and presses, and reaches the renderer, stage, scores, state and scene through game.world. The other users of the harness follow the same pattern: the window-procedure tests, the scene tests and the render tool's trace writer. The harness header is being renamed so the type becomes shell::HeadlessProgram and its member becomes program, of type shell::Program. Its old name and the old member no longer exist, so every caller has to follow or it stops compiling.

I could keep a type alias or a reference member named world as a bridge, but that leaves two names for one thing. The point of the rename is a single vocabulary, so I'm updating each caller directly. In this file that covers the include, startOrAbort's parameter type, every local of the harness type, and each member access. These are game.program.renderer.device, game.program.stage, game.program.scores.score, game.program.state.pointerOverBall and velocityY, and game.program.scene.wallTexture. I'm keeping the local variable name game, since it still reads naturally as "the thing being played" and renaming it would only add churn. In updateAndDrawInPlay the condition line becomes too long with the longer member name, so the press call moves onto its own line. That is formatting only.

Nothing about what is measured should shift. Every benchmark keeps its own setup: 200 warm-up frames before the draw benchmarks, resetStats before the loop, reuseUnchangedDraws(false) for the nothing-reused case, and the triangle and pixel counters divided by iterations. The score label stays. The Unit, Repetitions and ReportAggregatesOnly settings are untouched. The harness constructor changes alongside: it now installs the null sound opener from the relocated header. That lives inside the harness, so the benchmark doesn't need its own sound include.

Other things must change at the same time. The harness source and header, the window-procedure tests (including runTurn callers, which now take a Program), the scene tests that set program.sounds.capacity, and the render tool's writeTrace and handleEvent all need the same rename. Any remaining references to sound_null.h or audio/sound_device.h should be checked and pointed at the new sound headers. A search for HeadlessGame, headless_game.h and ".world." across the tree should come up empty afterwards.

No new test is needed for a rename. What pins it down is that everything builds and the existing suites still pass unchanged: scores after kicks, frame counts, present counts and sound-failure behaviour. The benchmark should still run and report the same labels and counters. If a script or CI job invokes the graphics_bench target by name, it is unaffected, since the target name stays the same.